Collecting the study cards of a large deck is slow. The loop in collectStudyCards stalls on each card because the cards are scattered in memory and are reached through pointers. The walk should get faster without changing which cards are collected, their order, or which positions are recorded as rated.

Right now collectStudyCards runs a range-for over `cards` and dereferences each element. It skips null entries, checks isStudyCard, and records the card's position in studyCards in `rated` when hasReverseRatings holds. Every card is a separate heap object, so on a big deck each dereference probably misses cache, and the loop spends its time waiting on memory instead of working. The grouping code elsewhere already fetches a fixed number of cards ahead while it walks, so I'll use the same approach here. I'll switch to an index loop and call __builtin_prefetch on cards[i + kAhead].get() with kAhead = 8, for consistency. I'm not reordering or batching, so the single-pass order stays exactly as it is.

There are two edge cases. The prefetch is guarded by i + kAhead < cards.size(), so it never reads past the end. A null pointer passed to the prefetch is harmless because the call only hints and never faults. A test should pin down that for decks mixing null entries, non-study cards, and rated and unrated study cards, both studyCards and rated come out identical to the old result, including for decks shorter than eight cards.